When a settings file an editor saved with a byte-order mark, or a hand-edited file with an unreadable line, is loaded, every later save is reported as a failure, even after the save has rewritten the file cleanly. The store should say a write failed only when it really did.

Today the constructor builds a QSettings with atomic sync required and fallbacks disabled. flush() calls sync() and prints the failure message once whenever status() is anything other than NoError. A FormatError from loading stays on that QSettings object for its whole life. So a file that the sync has just rewritten whole still counts as a failed write, and the message hides whether this write, or any later one, really went through.

I'll move the QSettings setup into a static open() helper. After sync(), if the status is FormatError, flush() reopens the file and swaps to the new object only if it reads back as NoError. The message then fires only on AccessError. Resetting the status in place is probably not an option, so rereading is the cleanest way. The test writes a BOM-prefixed file, sets a value and flushes. It should expect NoError, the value read back both from the same store and from a fresh one.